When an import fails, the message box shows only the bare system error text, with nothing else. The user can't tell which file failed or that nothing was imported. The message should name the file and what went wrong, so the user can find and fix the problem.

Today the main window test for a failed import (Command3 clicked while the data path is broken with ENOTDIR) expects the shown text to equal exactly FileError::fromErrno(ENOTDIR).message(). That pins down the bare errno text, which is the very thing users can't act on. The import messages elsewhere are moving to a fuller sentence, such as " Tiedostoon <path> ei voitu kirjoittaa: <error>. Tietoja ei tuotu. ". So this test has to stop asserting equality with the bare text.

I don't want to hard-code the whole sentence here. The reader-import tests already pin the exact wording. At this level the test should only check that the text starts with " Tiedostoon " and the failing path, which is dat/"file" followed by a slash, and that it still contains the ENOTDIR message. I also print the text on failure. The icon must still be MsgIcon::None, Label3 must stay empty, and the window must stay visible.